Creating a new well only checks that the typed depth range is valid and in order. It does not check that the depths lie within the supported limit or that the well holds no more than the allowed number of steps. When one of these is broken, users get only a generic "invalid depth range" message. Creation should reject such ranges with a message that says which limit was broken.

Today `newWellRangeValid` only checks `depthRangeValid(top, bottom)` and that the snapped top lies below the snapped bottom. The create command and `createAndOpenWell` turn a false result into `kInvalidDepthRange`, while the dialog shows "Please enter a valid depth range first". A range with depths past `kMaxWellDepth`, or one that is too long for `kMaxWellSteps` at the chosen step, is probably not caught at creation, or is caught only with that generic text. I'll add a `checkNewWellRange(top, bottom, step)` that returns a `Status`. It keeps the existing `newWellRangeValid` test first, so the plain invalid-range message is unchanged. It then passes the snapped top and bottom to `checkWellRange` from ValidateWell, so the depth-limit and step-count messages live in one place. Extending a well will use the same checks.

The snapped values matter here. The well is stored at snapped depths, so the step count has to be computed from those. All three callers then switch to reporting `s.message()`. Tests should cover three cases: an unordered range still gives `kInvalidDepthRange`, an out-of-limit depth gives the limit message, and an overlong range gives the step-count message.